The Ogg analysis tests assemble their ID3v2 prefix by hand, duplicating header-building logic kept elsewhere in the test support code. The hand-written size field only fills the low two syncsafe bytes, so large bodies are encoded wrongly. The prefix should come from the shared test-side construction.

Today Id3v2Prefix writes the ten header bytes itself: the "ID3" magic, version 4, a flags byte that is 0x10 when a footer is wanted, and a size field. Only the last two size bytes are computed, from bodySize >> 7 and bodySize with 0x7F masks, and the first two are fixed at zero. A bodySize at or above 2^14 therefore gets its high bits dropped. The buffer is then resized to the header, the body and, with a footer, ten more zero bytes. I want the header and body to come from the shared byte builder in support/ByteBuilders.h, called with version 4, the same flags and no frames, padded out to bodySize. Then the ID3v2 layout is defined in one place rather than copied into this file.

The footer still has to be appended here, as ten zero bytes after whatever the builder returns. I need to confirm that Id3v2Tag with empty frames plus padding gives exactly 10 + bodySize bytes and writes the full four-byte syncsafe size. A test should check that, for small sizes, the output is byte-identical to what the hand-built version produces. It should also check that a body large enough to use the upper syncsafe bytes is still skipped correctly when the Ogg data begins after the tag.